ReflectionReader::read_line has its own loop for reading a line from a unit, so line reading lives in two places. Units::read_line already does this job. The reader should use that shared routine and keep its line-length limit, so that the two cannot drift apart.

Right now ReflectionReader::read_line looks up the UnitFile itself. It checks the connected and direct cases, then runs an fgetc loop that fails with IO_READ_FAILED once the line would grow past kMaxInputLine characters. It also maps end of input with nothing read to FREAD_EOF. Units::read_line does almost the same thing: the same not-connected and wrong-kind checks, the same loop, the same ferror handling. The one thing it lacks is a length cap. I would rather give Units::read_line an optional max_len than keep a second copy of the loop. The default is std::string::npos, so existing callers keep their unlimited behaviour. The check goes before push_back, which matches the old reader: a line longer than the limit fails, and a line exactly at the limit passes.

In the reader I convert IO_EOF to FREAD_EOF and pass any other non-OK status straight through. It still counts lines_ and strips a trailing '\r' itself, because Units::read_line keeps the '\r'. I should confirm that Units returns IO_EOF only when nothing was read. A final line with no newline must still come back as IO_OK, or it would be dropped. Tests should cover that unterminated last line, a line of exactly kMaxInputLine characters against one character more, CRLF input, and empty input returning FREAD_EOF.